The hash-table and growable-array helpers have growth rules that nothing in the test suite holds them to. Nothing checks when the table-size lookup warns that a request is far beyond the largest prime. Nothing checks when a table resizes under reservations or inserts, or what size it picks. Nothing checks how array capacity grows across the four array kinds. A refactor could quietly change any of these: thresholds, prime choices, doubling steps, or the closing NUL kept in a full character array. I want tests that pin each rule to exact values, so a regression shows up at once.

The table-size lookup maps a requested size to a prime from orvPrimeScale[], and the largest entry is 12351967. When a request goes well past that, it returns the largest prime anyway and prints a warning to stderr asking for a bigger scale. The comparison probably works on an integer quotient of the request by the largest prime and warns only once that quotient passes 100. That makes the exact boundary easy to get wrong by one. So I want three probes. Exactly 100 times the largest must stay silent. One less than 101 times, where the quotient is still 100, must also stay silent. Exactly 101 times must warn. All three must still return the largest prime. 101 times 12351967 fits in a uint32_t, so the arithmetic in the test does not overflow. I capture stderr around each group and compare the full warning text, since the message is part of what users see.

Growth is the second rule. A table created with a hint of 1 starts at 41 buckets. The rule as I understand it is this: the table grows when a third of its entries, counting reserved ones, exceeds the current size. It then moves to the smallest prime not below twice that third. Reserving 125 works out to 41 against a size of 41, and that is not strictly greater, so the size stays 41. Reserving 192 gives a third of 64, which exceeds 41. Twice 64 is 128, and the prime for that is 163. I note in the comment that three times 64 would have given 211, so a change to the multiplier shows up as a clear wrong value and not a vague mismatch. Reserving 192 again must leave 163 alone, because reserving what is already there is not new demand.

Growth through inserts needs its own test, because the insert path counts entries as they exist before the new key goes in. With 127 distinct keys in a fresh table, the size must be 41 after each of the first 126 inserts. The 127th insert sees 126 entries, a third of 42, and the table grows to the prime for 84, which is 127. A resize that loses a bucket chain would still pass a size check. So afterwards I look up every key and expect the stored pointer back.

For arrays, all four kinds should share one growth path: characters, copied strings, ints, and arena pointers. I append 81 items to each kind through its own entry point; the pointer kind goes through orvArenaAlloc with 8 bytes. I record each distinct capacity seen and expect exactly 10, 20, 40, 80, 160, with a count of 81 at the end. The run stops one item past 80, so the last doubling happens too.

The character array has an extra invariant. Even when count equals capacity, the storage must still read as a string of exactly count characters. That means there is a spare slot past the reported capacity for the terminator. Whenever the array is full, I check strlen of the storage against the count. An off-by-one in the allocation would show up here even though the capacities themselves look right.

These are tests only, and I am not changing behaviour. If any of the exact values turns out different from what the code produces, I should read the sizing function before adjusting the expectation. The point of the tests is to record the rule as it is meant to be, not just what happens to come out today.